The knfutil shell test still treats menu items 7, 8, 9, 10 and 13 as jobs that do nothing and go straight back to the menu. Those items now run real jobs that ask questions. The exit-code test needs to drive each one properly and still expect exit code 0.

Right now the SelectionsAndExitCodes case for item 4 and the other items sends "7" ENTER "8" ENTER "9" ENTER "10" ENTER "13" ENTER ESC in one run and expects 0. That fits the old shell, where items 7–10 and 13 were not built and only returned to the menu. Now the shell maps them to stay<convert_dates>, stay<convert_names>, stay<export_biographies>, stay<import_biographies> and stay<update_sex_flags>, which run the job and then return 0. So each of these jobs probably stops at a question and eats the keys meant for the menu. I'll put an ESC after each selection so every job is left at its first question.

Item 13 is the odd one. According to the test comment I'm writing, the sample tree's sex flags need no question, so the ESC after "13" just ends the menu, as the trailing ESC did before. The test should still expect exit code 0, because these jobs stay in the program rather than handing a follow-up code back to kinfolio.